Syncing the folder that holds a compound-file state file after a write still opens that folder by re-reading the path string. The rest of the state-file code now reaches folders through one shared walk. This sync should resolve its folder the same way, so every state-file operation agrees on which folder it acts on.

Today SyncDirectoryOf splits the path at its last slash, falling back to "." or "/", and opens that folder by name with files::Open. That wrapper is going away: the file-call layer now names files only through OpenAt, RenameAt and RemoveAt, which work on a name inside a folder that is already open. So this function has to change anyway. The sibling SyncFolderOf already builds a StateLocation and calls OpenAt(at.folder(), ".", …), and I want the same here. The walk's folder descriptor is held for lookups only, so a fresh "." open is still needed before syncing.

Edge cases: if the walk does not reach the folder, at.Reached() is false. I treat that like a failed open, fd of -1, so FailWrite runs as before. SyncDisabled still short-circuits first. A test should cover a path whose parent is missing so that the write fails, and a normal path where the directory sync succeeds.